Helper functions across the codebase are named in a mix of styles. Some use leading capitals, such as BuildLine, FormatStamp, ParseFilterList and OnInitDialog, and member fields use Hungarian prefixes like m_nTarget. The code should follow one lowerCamelCase convention so that call sites read consistently. Behaviour must stay exactly the same.

This test file calls BuildLine directly. It checks three things: a path is reduced to its base name in capitals, a given time prints as "12/31/93 23:05:09", and a missing time gives "unknown date". The free function is being renamed to formatBuildLine as part of a wider move to lowerCamelCase. That move also covers formatStamp, parseFilterList, getFullPaths, takeWheelNotches, lowerCase and buildDialog, and the about dialog's onInitDialog and m_target. So this file only needs its call sites updated. I keep the expected strings exactly as they are, because the rename must not change output, and these assertions are what prove that.

The declaration and definition of the function live elsewhere and have to be renamed in step. The AboutDialog test must switch to formatBuildLine too. I should also search for any remaining BuildLine callers, since a missed one would break the build rather than fail a test.